On the Profile page, typing a name that is not a font family into the font list and pressing Enter does not behave correctly. The Enter is probably taken by the Main page's default button, which sits on a hidden tab. Enter should stay in the list, which should answer with its first family. The section should then print in that font.

Per the header comment, the form sends Enter to its default button whenever the focused control does not use Enter. It says nothing about whether that button is on a visible page. After a visit to the Main page, Computation is the default button. So on the Profile page, Enter in ListePolices2's line edit probably goes to a button the user cannot even see. I want the rule narrowed so that only a shown default button takes Enter, and a button on a hidden tab page does not. I prefer that to a special case for combo boxes, because the real fault is reaching a hidden control. The comments on default_button and user_key need rewording to match, and the form's Enter handling also needs the change.

The test reproduces the state a Main-page visit leaves by calling SEV.Computation.Default(true). It then selects all of the text, types "No Such Face", and presses Return. It checks that the line edit shows itemText(0) and that VSPrint1.FontName() equals that family. The check runs before the existing popup pick of DejaVu Serif, so both paths stay covered.